The scenario tool's pack and verify commands should refuse a scenario the station would refuse. Today it can happen that a package is packed or verified cleanly, and the station turns it down only when the scenario is applied: a Modbus TCP driver that carries actions, a Modbus point type the station does not read, an MQTT topic with a wildcard, or a negative archive deadband. Authors should hear about these mistakes before shipping. The tool should refuse them with exactly the station's message as its last error line, exit with 1, and write no output package.

The tool already reports some of the station's refusals. The existing verify test expects "Scenario exceeds 24 MB" as the last error line with exit code 1, so verify does run part of what the station checks. Driver definitions and per-tag archive rules probably do not go through that path. The station checks them when it applies a scenario, but the tool does not, so pack and verify accept things the station will later reject.

I want the tool to call the same validation the station uses for drivers and archive rules, not a second copy of those rules. The refusal text is part of what users see. Messages like "Invalid driver \"plc\": \"actions\" cannot be carried by Modbus TCP" or "Invalid archive rule of tag level: deadband" should read the same wherever they appear. A second copy inside the tool would drift the first time the station gains a new Modbus type or driver kind. The Modbus decoding and MQTT payload handling are changing alongside this, which is a reason to keep one source of truth. Where that validation lives, and whether the tool can reach it without pulling in runtime pieces, still needs a look.

Pack and verify both need the check, and they reach it differently. Pack starts from an author folder with SCENARIO.json. It must fail before it writes anything, so out.korvela must not exist afterwards. Verify can be handed a package that never went through pack. The tool cannot assume pack already screened it and has to run the same checks on the embedded scenario. Verify also prints nothing to standard output when it refuses. The exit code and the last stderr line carry the answer.

Some edge cases matter. Each refusal has to name the driver by its key ("plc", "bus") and the path inside it, such as "points.level.type" or "points.level.topic". That way the author can find the mistake. The type message lists the accepted types in a fixed order: int16, uint16, int32, uint32, float32, bool. The test should pin that full string so a reordering is noticed. The actions case needs a real action declared under the scenario's actions. Only then is the refusal about Modbus being unable to carry it, not about an unknown action. Drivers sit under roles, server or client, so the check has to walk every role's drivers.

The test should be one table-driven case. Each row starts from the fixture package/scenario.json plus the dial asset, and applies one mutation through a std::function, which needs <functional>. For each row it packs and expects exit 1, the exact refusal, and no out.korvela. It then builds a package directly with packageBytes, signed under a company certificate from the development root. Verify on that package should give exit 1, the same refusal, and empty stdout. The test calls certify first. It skips when the build has another trust root, as the neighbouring tests do.

Four rows cover the main families: Modbus actions, a Modbus type, an MQTT wildcard, and an archive deadband. A failing row reports which case broke. That keeps the table easy to grow when the station gains new driver rules.